Every table's update routine repeats the same lookup-then-rewrite steps, each with its own hand-picked buffer size that can quietly drift from the record layout. The update paths, including the category one, should share one routine whose lookup buffer always matches the layout's record length.

Today `UpdateCategory` writes the category code into the key and calls `GetEqual` into a local 48-byte `found` buffer. If that status is nonzero it returns it; otherwise it calls `recfile::UpdateRecord`. The control, terms, item-unit, special, guide-item and order-line tables repeat the same steps with their own literal sizes (304, 40, 22, 356, 52, 33, 176). Nothing ties those numbers to the layouts, so a layout that grows would make the lookup read into a buffer that no longer fits. I want one shared recfile helper that does the lookup and the update, with the buffer length passed in explicitly. Each caller then states the length it means, rather than the helper deriving one.

`UpdateCategory` is a template used with two layouts. Both should look the record up in a buffer of the current record's length, so I pass `kCategoryLayout.length` and not `layout.length`. The helper must keep the current behaviour: it returns the lookup's status unchanged when the lookup fails, and it does not touch the record in that case. Tests should pin down three things. A missing code returns the lookup's error with no write. An existing record is rewritten with both layouts. The lookup buffer length equals `kCategoryLayout.length`.